The raw-socket watcher, the accelerate-mode pieces, the application object and the main dialog all sit in the global namespace. Yet the interfaces they use (the packet socket factory, the platform bundle, the termination requests, the interface counters) already live in `fb`, which forces `fb::` qualifiers throughout. These classes belong in the same namespace as the rest of the project. That gives one consistent scope, keeps names like `CRawWatcher` or `ScaleStep` out of the global namespace, and makes the code read without the repeated prefix. Behaviour must not change.

Today `CRawWatcher` is declared and defined at global scope. It reaches into `fb` for `IPacketSocketFactory` and `IPacketSocket` in its constructor, in `OpenWatcherSocket`, in `WatcherThreadProc` and in its members. The same split holds for `CThroughputSampler`, `CAccelerateMode`, `CSwiftlaneApp` and `CSwiftlaneDlg`. The fix is to wrap each header and source body in `namespace fb { ... }` and drop the `fb::` prefixes that become redundant. The logic of the watcher loop stays exactly as it is: it reads `m_modeFlag`, calls `Receive` and handles `Failed` and `Woken`.

Some things have to move with it. Forward declarations need care. `class CLocalAddresses;` sits inside the namespace now, so the real definition of `CLocalAddresses` probably has to be in `fb` as well, or the names won't match; that still needs a look. In the app header, the forward declaration of `CSwiftlaneDlg` moves inside `fb`, but `class QWidget;` has to stay global because it is Qt's type. Free functions such as `CloseMenusAndDialogs` and `ScaleStep` change their qualified names. Any caller outside `fb`, probably the program entry point and the tests, must then qualify them or add a using-declaration. Anonymous namespaces nest inside `fb`, which is fine. The `static_assert` on lock-free `std::atomic<std::int32_t>` can simply move inside too.

I could have added using-declarations at file scope instead. That would keep the classes global, so it fixes the noise but not the placement, so I'd rather move the classes themselves. Nothing in runtime behaviour changes, so the tests only need to compile and link against `fb::CRawWatcher` and the other moved names. The existing watcher tests, which cover the mode-off close, the woken exit and the failed receive, should pass unchanged.